After a device download, kelvo-cli prints a "files:" count that covers only the files kept in the data directory. It gives no idea how much was actually transferred from the device. The summary should also report how many files were downloaded out of the total, or how many records for the Travix line, so users can tell a complete transfer from a partial one.

The progress printer already tracks filesDone and filesTotal from the last file-progress update. Once the download ends, the code runs DownloadImporter().importDownload and prints ImportSummary::lines when the result is ok, or when any records were stored or files placed. That summary's file line counts result.filesPlaced, which is only what was kept on disk, so a short transfer is indistinguishable from a full one. I'll add a small accessor on the progress printer that formats "done/total", clamping each side at zero with qMax in case no progress has arrived or a value is negative. I'll print a "downloaded:" line just before the summary, under the same condition. For the Travix line those counters probably count records rather than files, and the output should still read correctly.

With two counts printed, the summary's "files:" label becomes ambiguous. So ImportSummary's label changes to "files kept:", and its header comment should name the detail, voice and Holter files kept in the data directory. Tests should pin the exact strings: "downloaded: N/M" appears before the device line, "0/0" appears when no progress was ever reported, and the label now reads "files kept:".